The C++ sources follow no single layout. Some lines wrap at a narrow width while others run much longer. One-line functions are spread over four lines in some places and not in others. Constructor initialiser lists, trailing comments and class braces differ from file to file. Every edit therefore brings stray whitespace churn into review.

I want the whole tree, including the loupe window, the veil code, language, settings and tests, laid out by the project's automatic formatter, with no change in behaviour. Formatting should then stop being a review topic.

Today `LoupeWindow`'s constructor lists each member initialiser on its own line with a leading comma, and its signature wraps even though it would fit on a wider line. Trivial accessors such as `viewSize()` and the no-argument `followPointer()` each take a four-line body for a single return or call. The ternary that sets `m_colour` in `compose()` is split across two lines. Other files do the same kind of thing in their own ways: brace-on-next-line classes in one place, two-space trailing comments in another. The cause is plain: there is no shared formatting rule, so each file keeps its own layout.

I would rather run the formatter over everything at once under one configuration than fix files by hand or only when they are next edited. A single sweep keeps the noise in one place and leaves later history clean. Hand tweaks would just drift again. The matching header declaration of the `LoupeWindow` constructor must be reflowed in the same pass, so that header and source stay in step. I accept the formatter's choices even where they look a little odd, such as the alignment it gives the braced return in `VeilStyle::look()`, because fighting it file by file defeats the point.

The one real edge case is the test data tables. The chained `QTest::newRow(...) << ...` rows read as a table, and the formatter would break that up, so I fence them off from formatting. Nothing here should change behaviour. The check is that the project still builds and the existing tests still pass. It would also help to add a check that running the formatter again leaves the tree unchanged, so the layout cannot drift.